The MIDI monitor table can keep a stale layout. It only lays itself out again when the row count, viewport size or total column width or row height changes. If the column titles change height, for example after a font change, the rows stay where they were. Fix that. The synthetic monitor events of the UI benchmark should also be shareable, so other benchmarks or tests can fill the monitor with the same busy MPE traffic.

MidiMonitorTableView::updateGeometries builds a Geometry from the row count, the viewport size, horizontalHeader()->length() and verticalHeader()->length(). It returns early when that equals laidOut_, so only rows are redrawn when events are appended at the bottom. Nothing in that tuple tracks the horizontal header's own height, so a taller or shorter title row is never laid out. I add a header field, taken from horizontalHeader()->sizeHint().height(), and keep the defaulted operator== so it takes part in the comparison automatically. Forcing a full relayout whenever the header might change would undo the point of the cache. Folding one more int into the key keeps the fast path for plain appends. A test should change the header font, call updateGeometries, and check the view lays out again. It should also check that appending rows with an unchanged header still takes the early return.

To exercise this outside the benchmark, I need the same event stream. Today monitorEvent lives as a free function inside the benchmark file. It is the busy-MPE generator: six device ids, nine endpoints, six kinds, channels cycling 1 to 16. I move it into a shared bench/ui/monitor_events.h under the bench namespace, and monitorBatch calls bench::monitorEvent. Its output must stay byte-for-byte identical so existing benchmark numbers remain comparable. Other users of the header probably still need a look.